When an entry's stored bytes run out before its unpacked size has been produced, the decoder keeps going and reads zeros. That happens when an archive is cut short, or when an entry's header claims a larger unpacked size than its stream holds. Such entries decode "successfully" into output padded with garbage, and the caller never learns that the data is bad. The wanted outcome is that using any bit beyond the stored bytes counts as damage, reported through DecodeFailed like the other stream errors. A valid stream that ends exactly at its last byte must still decode cleanly.

Today the slow `Refill` substitutes a zero byte whenever `Next` reaches `End` and leaves `Next` in place. Nothing records that this happened, so `DecodeChunk` fills the window from zero bits until the count is met. The catch is that reading past `End` is normal. The look-ahead gets topped up to `kRefillBits`, so near the end of any valid stream the buffer holds zero padding that is never consumed. Taking zero bits in is therefore harmless. Consuming them is the damage.

Padding always enters after every real bit. So if I keep a running total of zero bits taken in, consumption beyond the end shows up as that total exceeding the bits still held, `Bits.Count`. I will add `PastEnd` to the decoder, reset it in `DecodeStart`, and add 8 to it in `Refill` whenever a byte comes from beyond `End`. It stops growing once it passes `kRefillBits`, by which point it is already beyond any `Count` that refill can leave. That keeps it bounded across a long run of zero reads.

I put it in `LzhDecoder` rather than `LzhBitReader` because the fast loop copies the bit reader into registers, and an extra field there would cost it. The fast path's `RefillWord` assumes a full word of input at `Next`, so probably only the slow `Refill` ever meets `End`. That still needs a look to confirm. I check once, at the end of `DecodeChunk`, and `Fail()` if `PastEnd > Bits.Count`. A per-symbol check would slow the hot path for no gain, since the chunk is produced in full regardless and the caller tests `DecodeFailed` after every call anyway. Over-reading in an earlier chunk is still caught later: `PastEnd` is only reset in `DecodeStart`, and consumed padding is never given back to `Count`.

The header comments on `LzhBitReader`, `DecodeFailed`, `DecodeChunk` and the format notes need to say that reading zeros past the end is now an error. While I'm at it, I'll spell out the arithmetic in `RefillWord`. It relies on bits below `Count` being zero or exactly the next byte's leading bits, which is the same invariant this check leans on.

Tests should pin down four cases:
- A valid entry whose last symbol ends in its final stored byte decodes without failure, even though the look-ahead holds padding.
- The same entry truncated by a byte fails.
- The same entry with its unpacked size raised fails, possibly only on a later chunk.
- A multi-chunk entry that over-reads early keeps reporting failure.